The photo archive keeps every captured photo forever, so the Photo folder next to the document keeps growing with no limit. Operators want a per-document setting for how many days photos are kept, with zero meaning "keep everything", so old shots can be pruned automatically. The setting should be saved with the camera settings and editable through the settings copy.

Right now the document has no notion of photo retention. The webcam mode and shot count are stored under the camera settings, but nothing limits the age of photos. GetArchFotoDir builds the Photo path beside the document file. When AForceDir is set, it creates the folder itself with std::filesystem::create_directories and throws EInOutError with its own message. I add an m_nKeepPhotoDays member with accessors that go through SetSetting with DCH_CAMERA. It defaults to 0 in SetDefaults, is read from a KeepPhotos/days node clamped to a minimum of 0, is written back on save, and is copied in TSettingsCopy's LoadFromDoc and StoreToDoc.

Because the pruning logic lives with the photo archive code in frontdesk/uPhotoArchive.h, I move folder creation there too, into ForceArchFotoDir, which returns whether it succeeded and fills in the error text through a pointer. GetArchFotoDir then just throws it, so the archive and the document share one way of creating the folder instead of two that can drift apart. The settings dialog and the actual pruning still need a look. Tests should check that negative days load as 0, that the value survives a save and load, and that a failed folder creation still raises EInOutError.